Two graphics test files each define their own identical helper that reads the current GL scissor rectangle. The duplication should go: both suites should share a single definition from the common test-support header, so future scissor-related tests don't copy it a third time.

Right now two test files each define a file-local scissorBox() in an anonymous namespace or at file scope. Both call glGetIntegerv with GL_SCISSOR_BOX into a four-element std::array<GLint, 4> and return it. The shared test header already holds small helpers like solidTexture and lit, so that is the natural home. Because the helper lives in a header, I mark it inline to avoid multiple-definition errors. I also add a short comment noting that the four values are x, y measured from the bottom, then width and height, since GL's bottom-left origin trips people up.

The header needs SFML/OpenGL.hpp for the GL types and call, plus array. Then I delete the local copies in both test files. Each file probably already includes the shared header, but that still needs checking. The separate scissorOn helper stays local for now. No behaviour changes, so the existing scissor assertions are the test, and they should still compile and pass.